A level script can define asteroid belts that ask for enormous placement effort: many belts, each with thousands of rocks and thousands of attempts per rock. Every attempt tests the candidate against the gaps and against every rock already placed, so the load runs effectively forever and the game hangs. Loading such a level should instead end with an ordinary load failure that names the offending key, reasonably quickly. Real levels, which ask for far less work, must still load exactly as they do now.

Today gaAsteroidBelt::make builds the belt and calls generate(), which loops over asteroidCount rocks. For each rock, placeAsteroid tries up to attemptsPerAsteroid candidates, and each candidate is checked against the gaps and the rocks placed so far. Nothing caps the total. Per belt the cost grows with rocks times attempts times rocks, and with many belts in one level it reaches billions of tests. The reader's per-key range checks do not help here, because each value can be in range while their product is ruinous.

I want one allowance per level load, not a per-belt limit, because many moderate belts together can still hang the game. The gaLevelReader already sees the whole load and owns failure reporting, so it can hold the remaining work and fail under a key once that work is spent. Each attempt is charged 1 plus gaps.size() plus asteroids.size() before it runs, which follows the real cost and so does not punish cheap belts. When the charge fails, placeAsteroid breaks out and returns not-found. generate stops its loop once reader.failed(), and make deletes the belt and returns nullptr, as it already does for an earlier validation failure. The error names "NumAttemptsPerAsteroid", the key most likely to blame.

The header declarations need the reader parameter too. A test should load a level with many large belts and expect loadFailed set, and the existing belt tests should still pass unchanged. Probably some other test fixtures are sensitive to load timing or random sequences, so I should check them.